The spectral API has two taper entry points, taper1 and taper2. They do exactly the same thing, because both forward to the same internal routine. Callers cannot tell which one to use, and the duplicate name suggests a difference that does not exist. There should be one taper entry point, taper2, and every caller should use it. Results must not change.

Right now taper1 and taper2 are both one-line wrappers around an anonymous-namespace helper, fill. That helper sets out.n and out.nwin. It resizes out.v to n times nwin, and resizes el, tapsum and dlam to nwin. It then calls compute_tapers with a local WorkArena. Since the two public names behave the same, one can go. taper2 is the one to keep. I'm folding fill's body straight into taper2, because with only one caller the private helper adds indirection for no benefit. The ordering still works: compute_tapers is defined above taper2 in the file, so the inlined call needs no forward declaration. The EigenPath argument goes through unchanged, and so does the size_t arithmetic for count. Behaviour stays identical.

Dropping taper1 breaks any caller of it. transform_series, which builds its EnvelopeInputs from a Tapers object, has to switch to spectral::taper2 with the same arguments. The header that declares taper1 probably also needs its declaration removed, and I still need to search the rest of the project, tests and bindings included, for other uses. For tests, I'd check that taper2 still fills Tapers with the right n, nwin and vector sizes. I'd also check that transform_series produces the same output it did before the switch.